The benchmarks have their minimum run times fixed in the code: 2 seconds for the store-download case, 3 seconds for the start-up and filter cases. A full suite run therefore takes a long time. I want one central way to shorten or tune these times, for example for a quick smoke run or a CI run, without editing every benchmark.

Today each registration passes a literal to MinTime: 2.0 for BM_StoreDownload over its three Args (4, 8, 32) and for BM_LoadLogbooks and BM_LoadSelectStar, and 3.0 for BM_StartUp, BM_RebuildTree, BM_FilterOn and BM_FilterOff. The per-iteration work is heavy, since each iteration stores 1,000 dives, loads 10,000 dives or rebuilds a 10,000-dive tree. So the suite is slow, and nothing outside the source can change that. Google Benchmark has its own command-line minimum-time flag, but each registration's MinTime probably overrides it. That means the literals have to go through something we control.

I'll add a small BenchTime.h with a benchMinTime(seconds) helper and wrap every literal in it. Each benchmark keeps its own default, and a single place can scale or cap the value. Each file that uses the helper has to include the header. The load benchmark file gets the same treatment. A test should check that with no override, benchMinTime returns its argument unchanged, so the default timings stay as they are.